The OpenPGP side of the program speaks only English. Every refusal it gives, such as a damaged message, a wrong passphrase, no secret key, text too large, GnuPG missing or a cancelled decryption, is a fixed English string or a sentence glued together from English pieces around key IDs, sizes and GnuPG's own error text. Translators cannot find these strings. Even if they could, they could not reorder a sentence built by concatenation. All of these messages should be translatable, including the ones that carry a value, so that users of other languages get whole, correctly ordered sentences.

In this decryption code every message handed to `refused` is English baked into the source. `damagedWords` and `unprotectedWords` are plain `constexpr const char *` literals. `recipientWords` joins key IDs with ", " and writes "a hidden recipient" for the all-zero ID. `tooLarge` builds its limit as a number followed by " MiB" or " bytes", depending on whether `longest` is a whole number of mebibytes. It then places that limit in the middle of a sentence with `+`. `refusalOf` does the same for the missing-key sentence, where the recipient list sits between two fragments, and for GnuPG's `error.asString()`. The cancelled, wrong-passphrase and "cannot be used on this computer" messages are bare literals.

There are two problems. The first is that no extraction tool can find these strings, because nothing marks them. The second goes deeper. The sentences with a value in them exist only as fragments around an insertion point, so a translator would get "…it is longer than" and ", the most this program takes…" as separate pieces. They could not move the value to where their language needs it. Even "12 MiB" fixes the unit after the number.

For fixed sentences I will wrap the literal in `TRANSLATABLE("Words", …)`. It has to stay usable in a `constexpr const char *` initialiser, so it is probably a marker that yields the literal unchanged for the extractor, much like a no-op translate macro. That lets `damagedWords` and `unprotectedWords` stay compile-time constants instead of turning into functions. For sentences with values I will not keep concatenating translated pieces. Each whole sentence becomes one template, kept with the other openpgp templates in the shared words header. `cipher::words::composed` then fills its placeholders. So `words::tooLarge` receives the bound, and the bound itself comes from `words::mebibytes` or `words::bytes` with the number, which lets the unit move too. `words::noSecretKey` receives the joined recipients, and `words::decryptFailed` receives GnuPG's text. Where exactly the runtime lookup happens, inside `composed` or where the refusal is shown, still needs a look, so that marked literals actually reach a translator at display time.

Some edge cases. The hidden-recipient phrase sits inside a ternary whose other arm is a `std::string`. That already mixed a literal with a string before, so the marker must still give something that converts the same way. GnuPG's `error.asString()` and the key IDs are data, not words, and go into the templates untranslated. The mebibyte/byte choice stays exactly as it is, with `longest % mebibyte == 0` deciding which template is used. The damaged-message code list and the order of checks in `refusalOf` do not change.

This file is not alone. Signing, verification of signed text and encryption build the same kind of sentences: the named key with its fingerprint, why a key cannot sign, no usable key, an ambiguous recipient, a key that cannot be encrypted to, and encryption failure. They need the same treatment and the same "Words" context. Then the shared strings, such as "The passphrase is not correct." and "GnuPG cannot be used on this computer.", are one entry for translators and not several.

A test should pin down that the English output does not change. `tooLarge` should still say "MiB" for an exact multiple of a mebibyte and "bytes" otherwise. The missing-key refusal should still list recipients with ", " and read "a hidden recipient" for a zeroed ID. GnuPG's error text should appear verbatim in the failure message. I would also check that the extractor finds every marked string under the "Words" context.